When a stored customer is shown in browse mode, the whole basic page is disabled. That includes the buttons that open the customer's e-mail, home page and map. Users have to enter edit mode just to launch those links. The inputs should stay locked while browsing, but the launch buttons should keep working. The zip search should only be offered while editing and when a zip code has been entered.

Right now setMode enables or disables the two avatar buttons, memOthers, and all of PageCust->widget(0) as a single block. Because of that, BtnEmail, BtnHpUrl and BtnMapUrl go dark along with the fields whenever editing is false. The launch buttons don't change any data, so there's no reason to tie them to the mode. The fix is to stop toggling the page container and list the input widgets one by one: the tel, fax, name, kana, zip, address, email, home page and map URL edits, cbxTantou, the birth checkbox and date, and cbxSex. Anything not in that list keeps its enabled state. A std::initializer_list<QWidget*> avoids the static_cast noise. I'd rather list the inputs than disable the page and then re-enable the three buttons afterwards, because that inverted approach breaks quietly whenever someone adds a button.

btnZipSearch is the tricky one. It used to be covered by the page being disabled. Now its textChanged handler would switch it back on while browsing whenever the zip text changes, for example when a record loads. So the handler also has to check m_editing, and setMode has to recompute the button's state directly, since switching modes doesn't fire textChanged. A test should load a stored customer and then check that BtnHpUrl is enabled while edtHpUrl is disabled.